The focal mechanism panel on the event window stays empty. Followed reports, fed replay lines and replay ticks never redraw the mechanism. The mechanism is laid out in twips, but the panel's canvas takes pixel coordinates, so drawing it directly would land far off the panel and at the wrong scale. Its text lines, which are 150 twips apart, would also overlap. The mechanism should be drawn for every report, at the right place and size, with readable text.

Today PictureArea passes every coordinate and radius to QPainter as pixels, and text is placed at the raw x and y. The mechanism code works in twips, so on a typical screen everything would land about fifteen times too far out. I want the panel to do the conversion itself. It will carry a units-per-pixel factor, defaulting to 1 so the other pictures are unchanged, and it gets the popup's twips-per-pixel. Coordinates and radii are divided by that factor, but pen widths stay in pixels. The alternative is scaling in every drawing caller, which spreads the knowledge of the panel's units around. The font also has to shrink until its line height fits within 150 twips, and the seams in presentation and replay need to call draw_mechanism.

The test should pin the twips handling. A point at 1199,550 should truncate to pixel 79,36, with no bleed into 80,36 or 79,37. A 150-twip circle should reach 10 pixels up from 46,36, to row 26. The font height should be 10 pixels at most, which probably assumes 15 twips per pixel in the test setup.